When a file picked from Open Project fails, the window handles it badly. A text file that merely ends in .shp, or a real shapefile whose records are truncated, should produce its error alone and first. The user should not then be asked to save it as a project, and no project file should be written. The status bar should show a file's path only if the file actually opened. A file that never opened should clear that panel rather than keep the old text. This matters because offering to save a broken layer, or showing a path for nothing, misleads the user.

Opening a .shp through OpenProject1 probably runs in this order: the open dialog, the load, a Save As dialog that turns the shapefile into a project, and a status panel update. I still need to check how that path deals with failure. There are two kinds. A file that is not a shapefile fails at open. A shapefile with a whole header and index but a truncated main file opens, then fails only when a record past the cut is read, which is most likely during the first paint. In that second case the error can surface late, after the Save As offer or after the status bar has already taken the path. I want Save As offered only once the layer has both opened and painted without error. The status panel should be set from whether the open succeeded, and cleared when it did not.

I could check only that the open call returns success. That would still let the truncated file through, because it opens fine. So the decision has to wait until the first draw has run, and it has to see errors from that draw. That is why the test shows the window and processes events before triggering the action: painting happens as it would from a real menu.

The test should fix several things for both files. Exactly one message appears. For the truncated file, that message starts with "0034". Only one file dialog is opened, which is the Open one, so Save As never appears. The queued project path is never created. Status panel 1, seeded with "before", ends up empty for the text file and holds the path for the truncated shapefile, since that one did open. I build the truncated file from the first 2000 bytes of sids.shp plus copies of its .shx and .dbf, and I clear the queued answers between cases.